The core decides how to treat a game by checking hard-coded mode lists. It asks "is this Solitaire or TwoPlayer?" when it handles the turn after a pair is taken, Back, Restart, clicks and margins. A new game cannot get the same treatment without editing the core. Each game should declare its own rules, so the core can treat any game, including one with an unnamed mode, by what it declares.

Today the solitaire game's traits only cover presentation: result, timing, undo, hint, shuffle, restart, save and panel contents. The core fills the gaps with mode checks. ChoisitPai calls PassTurn when the mode is TwoPlayer, and GoBack only falls back to BackHistory for Solitaire or Rivers. With the core moving to trait lookups and to hooks such as pairTaken, this game has to state its rules itself. Otherwise solitaire would lose pair-by-pair Back, and the two-player game the turn passing and the clock redraws.

Both trait sets get pairMoves. Solitaire also gets solverPlays, and the two-player set gets panelClocks because its panel shows running clocks. pairTaken passes the turn, but only when twoPlayers(), so solitaire play is unchanged. gameOver handles the two-player end itself with EndGame(WinnerText(), false, -24), meaning no time and no hall of fame, and it returns false for one player so the core's normal end still runs. The two-player set leaves canUndo off, so GoBack will still refuse it. A test should check that a pair passes the turn only with two players, and that a two-player finish reports the winner without recording a score.